On the frequency response page the SWR, reactance and gain charts stand one above the other and span the same sweep, but their plots do not line up. Each chart reserves only as much room on the left as its own y labels need, so a chart with wider labels (more digits or a minus sign) starts its plot further right. A given frequency then sits at a different horizontal position in each chart, which makes comparing them misleading. The stacked charts should share one left edge and one right edge for their plots, whatever their y ranges are, including after the window is resized.

Right now every LinienDiagramm sets fixed 2-pixel chart margins on all sides and lets Qt place the plot after its y labels. In teilen the y Teilung is computed locally, applied to y_, and then thrown away. Its label width, taken only from the labels at y.tief and y.hoch plus kLuftBreit, feeds the x tick count. Nothing ties one chart's left edge to another's, so three stacked charts with different y ranges end up with different plot areas.

My plan is to keep each chart's own layout and only pad it. The chart keeps its current y Teilung in a member, yTeilung_, and can report the pixel width of its widest y label, measured over every tick and not just the two ends, since an inner label can be the widest. A second call takes the room every chart in the stack should reserve and raises the left margin by the difference between that room and the chart's own width, on top of the 2-pixel base, now named kRandLinks. The page collects the widest label over swr_, rx_ and gewinn_ after achsenAnpassen and hands that value to all three. I considered padding the label strings with spaces, but that is not pixel-exact in a proportional font. I also considered fixing the plot area by hand, but that throws away Qt's layout of titles and x labels. Padding the margin leaves the rest of the layout alone.

The ticks depend on the chart's height, so teilen recomputes yTeilung_ on every resize. The stored room in yPlatz_ therefore has to be reapplied right after the new ticks are set, or the padding drifts. When yPlatz_ is 0 (the default, for charts not in a stack) the margin stays at kRandLinks, because the difference is clamped at zero. The x tick count should use the larger of the chart's own label width and the shared room, because that is the space the y labels now take. Otherwise a padded chart could pick x ticks for a plot wider than it really is. The gain chart can be hidden when there are no gains. It still takes part in the maximum, which probably does no harm but is worth a look.

A test on the frequency response page should read chart()->plotArea() from gang.swr, gang.rx and gang.gewinn and check that their left and right edges agree within a pixel. It should also keep checking that every x axis spans 10 to 20, so that lining up the plots does not undo the shared sweep range.